The movement list's totals (fee total, collected, uncollected) can look exact when they are not. Old rows stored larger than the money boxes now allow, or totals too large to show to their last digit, give the same plain figures as a whole total. The user should be warned when a total is not whole, with the offending rows named.

Today toplamlariGoster in TF_HareketF writes T.Ucret, T.Odenen and their difference into the three labels and into the report table Rx_T. It has no idea whether those sums took in rows beyond the money boxes' bounds, or whether a sum is too big to print exactly. The totals query is being reworked to add such rows apart and to return their keys in THareketToplami::SinirDisi. This form has to surface that. I compute the difference once into a local `fark`, so the label and the check use the same value. After posting the report row I pass SinirDisi and all three totals to ParaToplamiUyarisi and show any non-empty text through MesajGoster with type 1.

The cash form TF_KasaHrF gets the same treatment, so both screens warn the same way. I put the warning after the labels and the report row are filled, so the figures still show and the warning adds to them rather than blocking them. A test should check three cases. An empty warning must mean no message. A row beyond the bounds must be named by its BLHRKKODU key. A total that fails the 15-digit precision check in ParaToplamiTam must produce the warning even when no row is out of bounds.